Several test and benchmark helpers each contain their own copy of the posix_spawn boilerplate. Each copy builds argv, sets up file actions for the standard streams, and passes environ. The copies have already drifted apart: they differ in how the environment is built, whether output is truncated or appended, and whether PATH lookup is used. One shared way of launching child processes from tests is wanted, so behaviour stays consistent and fixes are made once.

RunProgram in this file builds a char* argv from the strings and sets up posix_spawn file actions. It opens `input` on fd 0 and opens `log` on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dups 1 onto 2. It calls posix_spawnp with the inherited environ and returns false on a nonzero rc. The rsyslog forwarder, the bench Spawn and SpawnService each repeat the same pattern with small variations. That duplication is the reason for the work, and it is also why this header needs spawn.h and its own extern environ declaration.

I'm moving all of it into SpawnProcess, which takes an options struct with argv, env overrides, dropped prefixes, the stream paths, appendOutput and stderrToStdout. RunProgram passes appendOutput = true and stderrToStdout = true so the log keeps accumulating across calls, as it does now. Output files are still created with 0600. The helper uses posix_spawnp only when argv[0] contains no slash. A bare name like the programs RunProgram is given today still goes through PATH, and a full path is spawned directly. Failure becomes pid < 0 instead of rc != 0. The helper also returns -1 for an empty argv, where indexing args[0] would otherwise be undefined. A test should check that a command exiting 0 returns true, that a nonzero exit returns false, and that a second run appends to the same log instead of truncating it.